When a frame tells the main loop that nothing is due before some moment, the loop goes to rest right away. Some screens only reach their final look a frame later, for example when drawing settles state that the next frame shows. That last picture then stays off screen until input arrives or the named moment comes. I want the resting loop to keep running frames for as long as each frame's picture differs from the one before. Once a frame draws the same as its predecessor, the loop should sleep. What the screen shows must match what the app meant to draw.

As I understand the loop, a frame that reports nothing due before a moment lets the loop wait until that moment or until input. It does this without checking whether the frame just drawn was the final picture. Rendering can lag state by one frame. The first render may use values that the frame handler or the render itself only settles afterwards. The loop then sleeps on a picture that is one step behind.

There are two other fixes I could make. I could always run exactly one extra frame after a frame says nothing is due. That covers a one-frame lag, but not a chain of changes, and it wastes a present when nothing changed. I could also make each screen ask for one more frame itself. That puts the burden on every screen and is easy to forget. Instead I will key the decision on the picture: after a frame that reports nothing due, run another frame while the picture changed, and rest only once two frames in a row draw the same. This needs some comparison between the current frame's drawing and the previous one. It also has to interact correctly with the presented-frame count that PresentTest already observes. A picture that changes on every frame never rests, and that is correct, since something is visibly moving.

For the test, I will install a frame handler that names a moment 300 ms ahead on its first frame and ends the loop once that moment arrives. The render handler clears to one colour on the first frame and to another on every later frame. The expected sequence is: frame one draws the first picture, frame two draws the settled one, and frame three draws the same again. Then the loop rests until the moment. So the last frame before the due moment must be the third, and two frames must have been presented when it starts. A fourth frame before the moment would mean the loop failed to rest. At 60 fps those three frames fit well inside 300 ms.

The test has to restore the FPS setting, clear both handlers, and end frame input, so that later tests in the fixture run unaffected.